The "cannot write to standard output" error for the help and version path is composed inline in the app's Main. Other commands that print to stdout probably need the same failure message. The wording and errno handling should live in one shared place, so every command reports a failed stdout write identically, with the same exit status.

Today, when help or version is requested, Main clears errno and writes kUsage or kVersionLine to std::cout. Then it flushes. If the flush fails, it writes "vantor: cannot write to standard output" to std::cerr. If errno is nonzero, it adds ": " and std::strerror(errno), then a newline, and returns 1. That block exists only here, and it is the only reason the file includes <cstring>. Commands like PrintScores probably also write to std::cout and would want the same report. Copying the block again would let the texts drift apart.

I'll move it into a StandardOutputFailed(std::ostream&, int err) helper in util/output.h. It takes the stream and the errno value, and returns the exit code, so the call site collapses to flush() ? 0 : StandardOutputFailed(std::cerr, errno). The errno = 0 reset before the write stays where it is. The helper needs to keep the exact message, omit the ": strerror" suffix when err is 0, keep the trailing newline, and return 1. Once it is in place, the <cstring> include here can go. A test should drive the helper with errno 0 and with a real error code, and check the stderr text and the return value.